The debug log opener cleans up its file descriptor by hand. Each early return has to remember to call close, and it has to save errno first so the close does not overwrite it. The global log stream is a raw FILE pointer that gets closed manually when it is replaced. This works today, but it is fragile: any new check added between open and fdopen can leak the descriptor. The descriptor and the stream should be released automatically on every path, including replacement of an old log, and the error reporting should stay the same.

Right now open_debug_log opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that is not a regular file, wraps the descriptor with fdopen in "ab" mode, and turns off buffering. On each failure after open it calls ::close and returns the message, first copying errno into a local wherever errno is reported. After a successful fdopen it takes the mutex, swaps the new stream in for the old one, drops the lock, and fcloses the old stream outside the lock. The DebugLog struct holds a bare std::FILE*. None of this is wrong, but the ownership lives in the control flow rather than in the types.

The project already has owning wrappers in model/unique_fd.hpp, probably UniqueFd and UniqueFile, so I'll use those instead of adding a scope guard here. The descriptor goes into a UniqueFd, and each failure becomes a one-line return. The main subtlety is errno. The wrapper closes the descriptor in its destructor, which runs after the return expression is evaluated. So not_opened_errno(path, errno) reads errno before the close can change it, and the saved copies are no longer needed. The call to fdopen is also delicate. It must receive fd.get(), not a released descriptor, because fdopen can fail, and in that case the descriptor still has to be closed. I release the UniqueFd only after the UniqueFile is known to be non-null, since from that point the stream owns the descriptor. Releasing it too early leaks on failure. Releasing it too late closes it twice.

The global becomes a UniqueFile, and replacement turns into a std::swap under the lock. That moves the old stream into the local variable `file`, which is destroyed when the function returns, after lock_guard's scope has ended. So the old stream is still closed outside the mutex, as it is today. That matters because fclose on a slow file should not block writers. write_debug_line needs only mechanical updates: test the wrapper's bool conversion and pass .get() to fwrite and clearerr. The unistd.h include goes away because nothing here calls close directly anymore, and utility comes in for swap. I should check that UniqueFile has an explicit bool conversion and a get method, and that its deleter calls fclose.

The edge cases are the first open, when the slot is empty and swapping leaves an empty wrapper that destroys to nothing, and reopening the same path, where the old stream closes after the new one is already installed. DebugLog has static storage, so at process exit the wrapper will now fclose the stream. Before, the raw pointer was simply left open. That is harmless for an unbuffered stream, but it is worth knowing if logging happens during static destruction.

Tests should confirm the existing error paths still report the right kind or errno: a directory or FIFO at the path, and a nonexistent parent directory. They should also check that no descriptor leaks across repeated failures, that a second open redirects lines to the new file while the first file stops receiving them, and that escaped lines still arrive on disk immediately.